Importing calendars from other programs goes wrong in a few common cases. A time given in a named zone (TZID) is taken as written, not moved into the user's zone. A repeating event whose rule Memro cannot hold, such as every 2 weeks, is skipped even when its dates are finite. Many calendars repeat the title as the first line of the description, so messages show it twice. Events with no title or description come in as blank entries. The import should handle all of these so the file the user gets matches what the calendar means.

Today `ForeignText` builds a foreign event's message from the summary and the description. It drops the description only when it is empty or exactly equal to the summary. A description such as "Dentist\nBring the card" under the title "Dentist" therefore gives "Dentist\nDentist\nBring the card". `StartOf` only moves a time when it is in UTC, using `localtime_r`. Any other non-date time is taken at its written hour, so a TZID time lands at the wrong moment for anyone outside that zone. When `RecurrenceOf` reports a problem, `ImportEvent` sets `skipReason` and the event is lost. Finally, a foreign event with neither SUMMARY nor DESCRIPTION still passes and becomes a record with an empty message.

For the description, I want to keep only what it adds to the title. I trim both. If the trimmed description starts with the title and the rest of that first line is only blanks, I keep what follows, trimmed. If the first line goes on past the title, as in "Dentist appointment at 3", the title is just a prefix of other words and the whole description stays. A blank title means the description is the whole message. With both in hand, I can run the no-text check before the start is read and skip with a reason that names SUMMARY and DESCRIPTION. Memro's own events are left out of that check, since their message travels by other means.

Zones need the calendar's VTIMEZONE components, so `StartOf` takes a `TimeZones` that the calendar reader fills first. A TZID the calendar does not define should not cost the event. The start reports the unknown zone, the time is kept as written, and `ImportEvent` adds a warning that says so. `StartOf` also has to leave this file and live somewhere shared, because the finite-series code needs the same start handling. The `<ctime>` include goes with it.

For rules Memro cannot express, I could widen `Recurrence`, but an every-2-weeks rule simply has no Memro frequency. What is possible is listing dates: when the series ends (by COUNT or UNTIL), each date from today on becomes a once event. `FiniteDates` needs today and the changed occurrences, so `ImportEvent` now takes `today` and the list of RECURRENCE-ID times in place of the old `changedOccurrences` flag. `RecurrenceOf` still gets `!changed.empty()`. If no dates are left, the skip reason keeps the rule problem and adds that all its dates lie before today. Since one event can now give many records, the outcome's single `record` becomes `records`. Each record gets its own date, time prefix and warning days, and `seriesDates` carries the count from today. A message that is too long would warn once per date, so only the first record's `MessageBytes` reports into `out`. The others report into a throwaway outcome.

Callers must change with this. The calendar importer has to pass zones, today and the changed occurrence times, and has to read `records`. Its tests need a fixed today. Placing it far in the future, in 2100, means finite series in the existing cases still end as skips with the new reason, not as many once events. The skip text for the every-2-weeks case probably now names the rule as well. That belongs to the recurrence code and still needs a look.

Tests should pin down the following. The same calendar read in several local zones should give each time as its own instant moved into that zone, while date-only and floating times stay as written. An undefined TZID should give the warning and keep the written time. Duplicate-title descriptions should be stripped, and a title that is only a prefix of the first line should be kept. Blank events should be skipped with their reason. A finite every-2-weeks series should expand from today, with its truncation warning given once.